Config files saved in a legacy code page, such as GBK, are accepted today. Their non-ASCII values (a Chinese user_name, for example) then reach the logger as question marks. The CLI should refuse such files with a line-numbered error and send no write.

ApplyConfigFile walks the text line by line. It reports "expected key = value" when there is no '=', and otherwise hands the trimmed key and value to ApplyLine. Nothing checks the encoding, so GBK bytes like C0 E4 BF E2 pass straight through as a value, and the logger later shows them as '?'. I want a strict UTF-8 check on each line before any parsing, with the reason "not UTF-8 text". Because ApplyConfigFile already collects a reason for each line, the error picks up the line number and the usual refusal path for free. I don't want to try to detect or convert GBK; rejecting the file is predictable, and converting means guessing the code page.

The validator has to reject stray continuation bytes, truncated sequences, overlong forms, anything above 0x10FFFF, and surrogates D800–DFFF. That needs a <cstdint> include. A leading BOM is valid UTF-8, so it has to keep passing the check. The tests in RefusedFilesSendNoWrite should pin down that a GBK value on line 2 reports line 2, and that a lone surrogate ED A0 80 is rejected.